The game now opens on the main menu instead of the title screen, but the content collector doesn't yet know what that menu needs. It never lists the menu's file or anything the menu, its sea scene or its altar look up by name. That includes background and frame pictures, the welcome fonts and tooltip texts, and the pictures and stone stories named inside the menu's effect file. As a result, the generated content check can't confirm that everything the menu asks for exists. Every reference the main menu makes should be collected, the same way the other screens' references already are.

Collector::Collect runs one reader per screen: level controls, the shop, the old menu scene, and so on. Each reader pushes program files, texture ids, font names and formatted text ids into m_out. ReadOldMenuScene already walks an XML tree with an explicit stack and looks at every element. Nothing covers the main menu, even though the program now starts on the MyMainMenu layer over its sea scene. The menu's references go unchecked, so a picture or font that no recipe produces is only discovered when the menu draws blank.

The menu's references come from two places. Some ids are looked up in code by fixed name: the sea and altar backgrounds, the frame parts, UnderStart, LogoTextInMenu, ARROW, HintWindow, the fonts Welcome, WelcomeName, Tutorial and TextInPanel17, and the texts ScrollAltarText, AltarButtonToolTip and KLVButtonToolTip. These I list as constant arrays attributed to kProgram, as the thunder samples are. The rest come from MenuEffect.xml, which I register with AddProgramFile and load with root name MenuEffect. In that file, picture references are attribute values beginning with '#'. So rather than naming specific attributes, I scan every attribute of every element and record the value without the '#'. This mirrors how the file is read, and it won't miss an attribute name I didn't anticipate. The source label is the file name plus the element name, which makes any failure easy to trace. Stone elements carry a text attribute naming a formatted text, so I record that as well.

For the traversal I reuse the stack walk from ReadOldMenuScene. A null element is skipped, which covers a missing root. Load may already report a bad file itself, but I still guard the pop. Hard-coded ids might duplicate ids found in the file. That is probably harmless, because the lists seem to be reference lists rather than sets, but it still needs a look.

The content generator must now produce the new fonts Welcome and WelcomeName and the main menu pictures. Whatever maps ids like FonSeaBetween to those files still needs a check. A test should check three things. The collected references include MenuEffect.xml, each hard-coded id, and every '#' value from the file. Stone texts appear under the file's name. And the full reference check passes against generated content.